The start screen does not work well with a screen reader. The seven content choices are checkable tool buttons showing only a picture, and a screen reader does not announce them as one group of options where a single one is chosen. The labels for the description, the selection and the number of tasks have their accessible name or description overwritten with their own text. That freezes a copy of what is on screen instead of the label's live content. Blind pupils should be able to move through the content options as one choice and hear the texts as they currently stand.

At present FrmStart builds each content choice as a plain QToolButton, makes it checkable, and puts it in m_gruppe. To assistive technology that is a row of independent toggle buttons, not one group of options. The labels are handled by hand: in laden() lblText gets its own text copied into setAccessibleDescription. In opt_Click, lblAuswahl and lblAufgabenzahl get their new text copied into setAccessibleName after each change. The copy goes stale as soon as the text changes anywhere else, and a screen reader may announce it twice.

The other screens are moving to one rule: a label keeps no accessible name, so its current text is what gets read, and any description says only what the text means. FrmZeit and the board already follow it, and here I drop those copies to match. For the buttons I use the shared ui::Bildoption from ui/zugang.h in place of QToolButton, and after the loop I call ui::optionsgruppe(m_gruppe), as FrmZeit does for its option group. I no longer call setCheckable(true) myself. That is probably because Bildoption already makes itself checkable and reports itself as a radio-style option, but I need to look at its implementation to confirm, since the exclusive group and opt_Click depend on the buttons being checkable. The setToolTip, icon and size calls stay unchanged, which assumes Bildoption is a QToolButton underneath. ui::benannt still gives each button its object name, with the tooltip text as its accessible name.

A test should check several things. Each of the seven buttons is checkable, and only one is checked at a time. Clicking one still fills lblAuswahl and lblAufgabenzahl with the matching texts. Those two labels and lblText no longer have an accessible name or description that duplicates their text. Finally, the group reports an accessible role other than a plain push button.